Read-ahead of directories runs at most one thread per core besides the walker's, capped at 4. That fits when directory reads are served from cache and use the CPU. On slow disks or network filesystems, though, each read mostly sits blocked waiting on I/O. A handful of threads then leaves the device underused and the walk runs slower than it has to. I want read-ahead to keep more reads in flight while reads are waiting on the disk or the network. When reads are CPU-bound it should fall back to about one per core. FOLMAR_READAHEAD=0 must still turn it off.

Today `threadsFromEnvironment` falls back to `defaultThreads()`. That gives 1 thread when there are two cores or fewer, otherwise cores minus one, capped at 4. `start` launches that many pool threads. Each one loops in `threadMain` calling `readNext` until nothing is left to claim, then sleeps on `work`. `wakeThreads` does `notify_all` whenever any thread is idle. So the pool size is also the number of reads in flight. The walker's own thread reads in `readAheadTake` too, rather than wait.

That single number is chosen for CPU contention, which is right for cached reads. When `readChild` blocks in the kernel, a thread waiting on I/O holds no core, so capping the threads at the core count keeps the queue to the device short. Simply raising the thread count would bring back contention on warm caches. I want two limits instead. The pool gets `cpuThreads()` plus three threads by default, and `cpuThreads()` is the old formula with `cores` made static. How many of those threads may read at once, `threadsReading`, depends on whether recent reads waited. `threadsAllowed()` returns `poolThreads` when the waited share is above half, and `cpuThreads` otherwise.

To tell a wait on I/O from a wait for a core, I compare voluntary context switches. `getrusage(RUSAGE_THREAD)` reports `ru_nvcsw`, and a voluntary switch means the thread blocked, which preemption does not cause. Where `RUSAGE_THREAD` isn't defined this returns 0, so no read ever counts as waited and the CPU limit applies. Sampling costs two syscalls, so only one pool read in four is watched, using a thread_local counter. `waitedShare` is an exponential average in units of 1/1024 with a step of 1/8: it subtracts an eighth and adds 128 on a wait, so it settles near 1024 when every watched read waits. The walker's reads are neither counted in `threadsReading` nor watched. It reads only in place of waiting, so it sits outside the budget.

Waking changes as well. With `notify_all`, every idle thread would wake, check the limit and go back to sleep. `wakeThreads` now does `notify_one`, and only when someone is idle and another reader fits. The thread that claims a read calls it again after bumping `threadsReading`, which gives a chain: each woken thread that starts reading wakes the next. The `continuing` argument covers a pool thread that has just finished a read and will loop to read again. It counts itself so it doesn't wake a thread for a slot it is about to fill. `noteRead` wakes one thread when the share crosses into the higher limit. `threadMain` checks the limit before claiming. When the limit drops, readers above it simply finish their read and then idle.

In `start`, `ra` has to be published only after `poolThreads` and `cpuThreads` are set, because threads read them as soon as they run. If fewer threads start than asked, both values are clamped to `started` under the lock. `cpuThreads` is also clamped to the pool size, so FOLMAR_READAHEAD=1 still means a single reader. FOLMAR_READAHEAD=0 still yields no pool. The header comment should describe the new behaviour. Since `std::min` is used, `<algorithm>` must be included. Whether `<sys/resource.h>` is already included is something I still need to check.

A test should pin down a few things. FOLMAR_READAHEAD=0 leaves read-ahead off. An explicit count caps both limits. With reads that never wait, `threadsReading` stays at or below `cpuThreads`. With reads that block, for example through a slow filesystem stub, concurrency rises to the pool size. Every claimed directory must still get published, so the walk result is unchanged and no thread is left asleep while work is waiting within the limit.